The export tool's source, like several other files in the tree, no longer matches what the project's formatter produces. Its includes are out of order: the OfflineRenderer and TrackAudio headers sit among the gamedata headers, and unistd.h trails the C++ standard headers. Several statements are also wrapped well short of the line width the project now uses. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the tool brought into line with the formatter, with no change in behaviour, so that formatting it is a no-op.

The command-line export tool includes unistd.h after the C++ standard headers, and its project headers are not in alphabetical order. playlist/OfflineRenderer.h comes right after the disc-image filesystem header and before gamedata/GameData.h. playlist/TrackAudio.h sits between GameData.h and Exporter.h. The OfflineRenderer header probably moved into the playlist directory at some point and its include lines were renamed in place, because the same misplaced pattern appears in other files: two benchmarks, a fuzzer and the fast-export test. The body also has several statements split over two lines. These are the elapsed-time computation in drawProgress, the signature of outputConflict, the working-directory error fprintf, the outputConflict call in main, and the exportPlaylistFiles call. They are wrapped at a narrower width than the formatter now allows.

The cause is drift between the code and the formatter configuration. The fix is to run the formatter over the file and accept its output. Hand-editing only the includes would leave the wrapped lines for the next person's diff to pick up. C system headers with a .h suffix go in their own group ahead of the C++ standard headers, so unistd.h moves to the top rather than being sorted alphabetically among chrono and cstdio. The project headers end up in plain alphabetical order, with the playlist headers together and TrackAudio.h after PlaylistFileReader.h.

Under the wider limit, the short two-line statements become single lines. The if-with-initializer that calls outputConflict is too long for one line even at the new width. The formatter breaks it after the equals sign instead of aligning the arguments under the opening parenthesis. I want to keep that shape rather than fight it, because any hand adjustment would be undone on the next run.

The same treatment has to go across the tree, or the drift just moves elsewhere. The exporter's cueCanNamePath and exportPlaylist return collapse. DiscImageFileSystem::resolveLinks becomes a one-liner. The Qt app's QMessageBox and SoundWake construction get rewrapped. The fuzzer's overlong writeU32LE condition gets split, because that line exceeds the limit. The benchmark's long printf argument list is rebalanced. The mount-table test's expected-vector initializer gets column-aligned padding. None of these touch logic.

The risks are small but real. Reordering includes can expose a header that is not self-contained, one that quietly relied on something included before it. For example, if Exporter.h leaned on a declaration from TrackAudio.h that used to arrive earlier, it would now fail to compile ahead of TrackAudio.h. The whole project has to build after the reorder, including the tools, benchmarks and fuzz targets, not just the main program. Moving unistd.h ahead of the standard headers should be harmless, since isatty and fileno do not depend on order.

No test pins formatting as such. The check is that the full build succeeds and that the existing unit tests, including the fast-export and mount-table tests whose sources are reformatted, still pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree now matches its configuration.